When the window paints from scratch, every layer is fully painted even when a layer above hides it completely, for example a launch picture that covers the whole window. That work is wasted, and it delays the first frame. Painting should skip tiles that an opaque tile of a higher layer covers. Those tiles must be painted as soon as they show again, and the result must match what a fresh painter would produce. A translucent cover hides nothing. Painting a whole layer should also avoid needless full-size copies, and a large dirty area should not cost more than repainting the layer once.

On an everything update, `WindowPainter::update` currently renders each layer into a bitmap context, takes `makeImage()` (a full copy of the layer), then `cut` copies each tile out and checks it for all-zero bytes. Incremental updates go layer by layer from the bottom and call `paintTile` on every dirty tile. Nothing looks at what sits above. A layer under a window-sized opaque view is therefore rendered, copied and sliced in full, and none of it can ever be seen.

To skip hidden work I need to know when a tile hides what lies below it. Pixels are premultiplied, native-order 32-bit ARGB, so one pass can answer both questions at once. OR-ing all pixels gives zero only if the tile is clear. AND-ing them leaves a full top byte only if every pixel is opaque. I'll record `opaque` and `covered` on `Tile`. Layers then have to be walked from the top down, so the flags of higher layers are settled before lower ones are decided. A tile is covered if any layer above has an opaque tile at the same index. Checking opaque alone is enough: a covered tile in a middle layer sits under an opaque tile higher still, and that one is found too.

Per layer, I compute the wanted tiles: all of them on an everything update, otherwise the dirty rects mapped to tiles as today. A wanted tile that is covered is only marked `covered` and is left alone, and on an everything update its pixels are dropped. The case that is easy to miss is uncovering. When the cover goes away, the lower layer has no dirty rect of its own, yet its stale or null tiles now show. So any tile flagged covered that is no longer covered must be painted too. `paintTile` and the new whole-layer path both reset `covered` and `opaque` before painting. `paintTile` also has to handle a null `makeImage` by clearing the pixels.

For painting many tiles, I'll add `BitmapContext::pixelRows()` and `rowStride()`. They read the cairo surface directly after a flush, so tiles can be cut from the raster without first copying the whole layer. `cut` checks coverage on the raster and copies only tiles that are not clear. Most overlay tiles are clear, so they cost no allocation. I'll keep the existing bounds check against the context size. The same single-pass route serves incremental updates when more than half of a layer's tiles need painting, which is cheaper than many separate renders. Otherwise `paintTile` is still used. Separately, `bitmapFromSurface` can reserve its buffer and append rows instead of zero-filling it first.

On an everything update, `repainted` still lists every tile of every layer, because the consumer has to treat all textures as new, including covered ones whose pixels are now null. Incremental updates report only the tiles actually painted, including newly uncovered ones. The tile grid is built for all layers before the top-down pass, and `paintWhole` only runs when some tile needs painting.

The test should put a window-sized cover over a native view, so that there are two layers. It should run with alpha 1.0 and with alpha 0.5. With the opaque cover, every tile of layer 0 must be null and `tilesPainted` must equal one layer's tile count. With the translucent cover, twice that count is painted. After hiding the cover, the next update must not be an everything update. It must repaint all of layer 0 in the opaque case and none of it in the translucent case. Composites of both layers must then match a fresh painter pixel for pixel.